The alert box test claims the box has a line-drawn frame, but all it checks is that two cells left of the message hold some glyph above 0x100: one beside the text and one diagonally up from it. A frame with a missing corner, a gap in the bottom or right side, mixed single and double lines, or one that does not enclose the OK button would still pass. The test should confirm that a complete frame of one line style encloses both the message and the button. That way a regression in how the alert draws its border is caught.

Today the FramedBoxWithOneButtonAndTheScreenBack test scans left from the message column past spaces to find the first mark. It then asserts only that this cell and the one directly above it have a character of at least 0x100. That says "some non-ASCII glyph is there", not "this is a frame". Any box-drawing character passes: a horizontal line, a stray corner, a double glyph next to a single one. The test also says nothing about whether the frame closes or how far it reaches. It could end above the button and the test would not notice.

What I want is a helper that starts from that first mark left of the text, treated as a point on the frame's left side, and traces the whole frame on the captured ScreenRegion. The glyph constants already exist in rt: GTopLeft, GTopRight, GBottomLeft, GBottomRight, GHLine, GVLine, and the GD-prefixed double versions. I'll pick the style whose vertical glyph matches the starting cell, so single and double are both accepted. Every other cell must then be of that same style. That rules out a mixed frame.

The tracing goes like this. Walk up and down along the vertical glyph, then step one more and expect the top-left and bottom-left corners. Walk right along the top while it is a horizontal line and require a top-right corner where that run stops, with a bottom-right corner in the same column. Then check that every bottom cell between the corners is a horizontal line and every right-side cell between them is a vertical line. An empty top edge, where the right corner sits directly next to the left one, counts as a failure too. Cells are read through a bounds-checked lambda that returns 0 outside the region. A frame touching the region's edge, or a start column of -1 if the text began at column 0, then fails cleanly instead of reading out of range.

Instead of a bare boolean, the helper returns a small struct: closed, the four edges, and a "why" string. When the test fails, it prints which rule broke: no side left of the text, the left side not ending in its corners, the top not reaching the right corners, or a gap at a given row or column. For the gap checks I'll record the last offending cell rather than stop at the first. Either is fine for a diagnostic, and the loops stay simple.

I'm not comparing the whole screen against a stored picture. Exact box geometry belongs to the alert's layout code and would make the test brittle. The test only needs to pin down containment. The frame's top must be above msgRow, its bottom below okRow, and its right edge past okCol + 4, so it clears the button's label. The attribute checks (W+/B for the message, W+/R for the button) and the check that the screen comes back after ESC stay as they are.

No production code changes for this. It is a stricter test of what the alert already draws. I still need to confirm that the real alert uses one consistent style for all four sides. If it mixes styles, the new assertion will expose that and the renderer would need a look. The helper needs std::find_if and std::to_string, so the algorithm and string headers have to be available in the file.